A user's heading rule should make every line it matches a heading, unless the line is too long. Today the length check also counts the leading full-width blanks, so an indented heading is dropped although its text is no longer than an unindented one that passes. Normal indentation, up to four blanks, should not count toward the limit.

The test already shows the limit on the unindented side: a line of "卷" plus 60 'x', 61 characters, is not cut, while "　　卷三" is. That count probably includes every leading blank. So "　　　　卷" plus 59 'x' is rejected today, although its text after the blanks is only 60 characters. Book text is commonly indented with two or four full-width blanks, so a heading should not lose its place because of indentation.

I plan to skip up to four leading blanks before measuring the line, not all of them. A line with five blanks then measures 61 and stays out, which keeps deeply indented body lines from passing as headings. The test should pin both sides of that bound: the four-blank line becomes a cut at line 11, and the same line with one more blank adds no cut. The other rules (the anchored "^卷", "^\\s*卷[一二三]", the 書名/第1章 rule and "第\\d+章|【") should still give the cuts they give now. I still need to check whether the heading detection that does not use a user's rule shares this length check.